The resolution menu does nothing. The items for 640, 720, 800, 1024, 1152 and 1280, and "remember the last resolution", appear in the menu, but the window always keeps its design layout. On a larger or differently shaped screen, the main window and its pages cannot be fitted to the screen. I want each profile to tick its menu item and scale the window and its pages. A profile as wide as the screen should fill it. Choosing the design profile again should restore the original layout exactly, and no control should end up outside its parent. The visualisation's probe variant should follow the active scale.

Today the header declares ApplyResolution(int) as an empty inline stub, with a comment saying the window keeps its design layout until profiles can be chosen. In the constructor, setBuiltInTextsAndLayout captures geometry through geometry_.CaptureGeometry(this). centreOnScreen centres on the raw QScreen geometry with its own rounding and ignores the available area and any maximised state. applyProbeVariant hard-codes a scale of 1.0 for the visualisation. Nothing reacts to a resize, and no menu click handlers exist for the profiles.

I'll give TForm1 a real appearance layer in its own source file. The click handlers CzcionkaMalaClick, CzcionkaSredniaClick, CzcionkaDuzaClick, N1024Click, N1152Click, N1280Click and PamOstRozdzClick go public so tests can drive them. Passing 0 to ApplyResolution picks the profile that matches the screen's width. The form stores layoutScale_ so that applyProbeVariant can use it instead of 1.0. A zoomedProfile_ flag records when the window should fill a screen as wide as its profile, and centreOnScreen then leaves a maximised window alone. The two page controls, pagecontrol1 and PageControl2, get FittedBox members, so their boxes can be scaled and cut to fit their parents. That seems better than resizing every child by hand. Tests need a deterministic screen, so an optional ScreenArea override replaces the window's own screen when it is set. CaptureGeometry becomes a form method that the constructor calls, and buildAppearance wires the menu. A resizeEvent override calls FormResize so the fit follows the window.

Edge cases include a screen whose available area is offset by a task bar, a profile wider than the screen, and returning to the design profile after scaling; that last one must reproduce the captured rectangles exactly. The LED widget needs a lamp height so its drawing stays sane when it is scaled. The tests should pin down which item is ticked and the resulting scale. They should check that a window on a screen of its profile's width is maximised and that the design boxes of both page controls come back unchanged. They should also check that every control that is not flowed stays within its parent's area.